The seed corpus used for fuzzing the settings parser has no inputs with alarm configuration. Alarm keys get no fuzz coverage, neither in well-formed nor in malformed form. Add seeds that exercise valid alarm settings and a set of invalid ones, so the parser's alarm handling is explored.

SettingsSeeds() returns named text samples that start fuzzing of the settings parser. Right now they cover ports, record, reconnect, comments, byte-order marks and CRLF, but nothing about alarms. The fuzzer will rarely build alarm syntax from scratch, so that code probably goes almost untested. I'll add one well-formed seed that covers the alarms switch, an alarm-sound command line, alarm conditions ("above … for … priority … deadband …", "deviation … for …", "below …"), and the per-tag priority, guidance and latch keys. The guidance value contains an '=', which checks that only the first '=' splits the key from the value.

I'll also add a second, malformed seed. It has an unknown tag G9, a priority value "urgent" that should be rejected, a non-numeric threshold, and a deadband of 120 %. That puts the error paths in the corpus as well. These are plain seeds, so no other code needs to change. Whether the parser actually rejects each of these inputs still needs a look.